Once an update check starts, there is no way to stop it. If a source is slow, or the network hangs behind a proxy, the user has to wait until every source finishes or fails. We want a stop control in the toolbar next to the update button. It should be usable only while a check is running. Pressing it should end the run promptly and report "中止しました" in the status line. It should still show what the sources already fetched. The last-check time should stay the previous run's, because a stopped run is not a completed check.

The toolbar has one run control today, update_button_. show_running disables it, relabels it with the running text and starts the progress bar. show_outcome and show_stopped re-enable it and restore its label. show_stopped serves runs that end with no outcome, and it is wired to UpdateRun::cancelled. Nothing lets the user end a run on purpose. So I need a second button, and it has to follow the same lifecycle in reverse. It is created disabled, enabled in show_running, and disabled again in show_outcome and show_stopped. The toolbar then has one place that decides its state for every way a run can end.

When clicked, the button disables itself before emitting stop_clicked. The run does not end on the spot. It ends once the workers notice the flag, within about a second. A second press in that gap would only send another stop request, so the button should go dead after the first press. MainWindow connects stop_clicked to stop_update, which calls update_run_->stop(). UpdateRun::stopped goes to on_run_stopped.

I could reuse show_stopped for a user stop, but that only hides the bar and leaves the status text as it was. The user should see "中止しました" and then drift back to the idle text. So I'm adding show_user_stopped. It calls show_stopped, sets STOPPED_TEXT and starts idle_timer_ with RESTORE_IDLE_DELAY. The idle text shown then reads the stored last check, which a stopped run must not overwrite.

In the layout the stop button sits right after the update button, with the same 4+4 spacing used between the other buttons. Tests should pin down several things. The stop button is disabled at idle and enabled during a run. It is disabled after the click and after the run finishes, cancels or stops. A stopped run shows the stopped text and the partial report but does not advance the last-check header.